The main window's keys are scattered across several application-wide message hooks: undo and redo, Ctrl+V paste into the list, the find box's Ctrl+F, F3, Enter and Escape, and the skinned frame's own hook for Alt+Space and menu shortcuts. Each hook looks at every message in the application, and they can compete for the same key. I want the main window to read all its keys in one place. Alt+Space must still open the skinned system menu just below the title bar at the window's left edge.

Today the frame's AppMessage runs as an application message hook, held in appHook_. It does nothing while the form is being destroyed or when there is no title bar or host handle. When WM_SYSCHAR with VK_SPACE arrives for the host or one of its children, it reads the host's window rectangle and calls the title bar's PopupSystemMenuAt at the left edge, one title-bar height below the top. It also sends key-downs to MenuShortCutCheck and plain characters to the menu bar's DialogChar.

Once the main window dispatches its own keys, this hook is redundant and a second listener on the same messages. The host can't reach the Alt+Space behaviour, though, because it is buried inside AppMessage. So I'm pulling it out into a public PopupSystemMenu with the same guards. AppMessage will call it, and the host's SystemMenu command will call it too. That way there is one place computing the position, rather than the host copying the rectangle maths.

I'm also adding LeaveKeysToHost. It removes appHook_ through tk::Application and sets it to zero, which is why this file needs the Application header. Zeroing the handle makes a second call harmless. I should still check that the destructor, or wherever the hook is installed, copes with a zero handle. This call is only for a host with no menu, because it also drops menu shortcuts and menu-bar letters. The header comment needs to say that.

The test should type Alt+Space while focus is in the list. It should check that the skinned menu opens at the window's left and at its top plus the bar height, that Escape closes it, that the window stays visible, and that no errors are recorded.